Today a spectator can only watch a net match by typing the host's address together with its watch code. When the match goes through a lobby, players already find each other by the match code alone, but a watcher still needs the host's address, and behind routers that address is often unknown or unreachable. Watchers should be able to give only the watch code and a lobby, and the lobby should find the host. Wrong codes, and watch codes that no host has, need clear messages. A watcher should also be able to arrive in the middle of a match. All of this needs a test.

Right now NetWatch::Begin refuses when a session already exists. Otherwise it stores the request and connects straight to the given address. The player side can already go through a lobby: a host with a lobby registers, and a guest with byCode set finds the host by its code. Watching has no such path. A watch code is only useful to someone who already has the host's address. I want the host to register its watch code with the lobby as well, next to the match code. Then a watcher with byCode set asks the lobby for the host behind that code and connects through the route the lobby gives back.

The lobby's answer can take a few seconds, and longer when several watchers ask at once. I won't block the window for it. The lookup (resolving the lobby's endpoint, then FindHostByCode) runs in a detached thread that writes into a shared Finding under a mutex, and Pump picks up the result. Detaching means a watcher who leaves early does not wait on the lobby or the name server. Meanwhile the window holds its input and the caption says it is searching the lobby for the watch code's host, so the user sees that something is going on. Reusing the player's guest rendezvous, which already exists, keeps one lobby protocol. Adding a watch-only lobby message would make another.

Edge cases. A lobby text that is not an endpoint fails at once with the lobby failure message, and Begin returns false. A watch code that no host has should say that no host has this watch code. The lobby finds a host by either of its codes, but the host must still check which code was presented for which role. A watcher who offers the match code gets the refusal, 観戦を断られました. A player who offers the watch code gets 対戦コードがちがいます. Begin has to clear the previous message, route and kept-match count so that the same NetWatch can be started again after a failure. That test does exactly that: it reuses one window for three failures in a row. The host has to stay registered under the watch code while it plays, so that a watcher can still find it mid-match. When started from the command line, a watcher prints the punched route on standard error, once per watcher.

Other changes go with this. The host now registers two codes, so the existing lobby test must expect two registrations instead of one. The loopback lobby that lived inside one test file moves somewhere both tests can use it, and it needs a constructor that takes LobbyLimits. Every machine in the test shares the address 127.0.0.1, so the per-address message limit has to be raised to 500 per second with a burst of 1000, or the lobby would throttle the test itself. The dialog also gains a watch choice that uses the join fields with the watch code's caption.

The new test WatchersFindTheHostByTheWatchCodeAlone covers the following. It waits for two registrations. It checks both wrong-code refusals and the message for a watch code nobody hosts, and that the stranger's one-player menu is enabled again afterwards. Two watchers start by code. Each shows the searching caption and has its menu disabled. The host then shows 2 人が観戦中, and both captions become the plain 観戦 title. Standard error must show the route line, naming the peer 127.0.0.1 at the host's port, exactly twice. To check that, I add a small StandardErrorCapture that redirects descriptor 2 to a tmpfile and reads it back. That needs unistd and cstdio in the test.

Then a guest joins. Once the host is playing, a third watcher comes in. All three watchers must keep a replay equal to the host's, compared without date and side. Esc must then end each watch, and the guest and host leave.